The control identifiers still carry designer-style names such as Text1, Label7, Label2/4/8 and Command1–4, and the Qt window tags itself and its controls as "Form1" and by those names. The Win32 window class is "zarn.Form1". None of these say what a control is for. Each control should be named by its role, for example the address box, the file name label, the game links and the export, quit, import and help buttons. That way the form logic and both window front ends read plainly and stay easy to maintain.

Today the Qt MainWindow calls setObjectName("Form1") on itself. In createControls it also gives every widget an object name taken from each control's name. setAddressText casts control(ControlId::Text1) to a QLineEdit, and the file name setters go through label(ControlId::Label7). The Win32 window keeps its edit in m_text1, registers the class "zarn.Form1" and focuses Command1 on show and on WM_SETFOCUS. The form switches on Label2/4/8 and Command1–4. The meaning lives only in comments and in what each switch case does.

I am renaming the ControlId enumerators by role: AddressBox, FileNameLabel, PanzerGeneralLink, AlliedGeneralLink, CreditsLink, ExportButton, QuitButton, ImportButton, HelpButton. The renames reach isFilledAtLoad, the links table and Form::clicked, and in the Win32 window m_text1 becomes m_addressBox. I am dropping the Qt object names rather than renaming them. Nothing in this file reads them back, so they only spread the old names. I should still search the rest of the project for findChild or stylesheet selectors that depend on them. Changing the window class string only matters if something looks the window up by that class, and that needs checking too. The control table and any name fields it holds probably need the same renames.

Behaviour should stay the same. Tests should check that each click on a link or button still runs the same action, that the address box still refuses rejected text, and that focus still lands on the export button.